Importing a current Anki collection fails or behaves wrongly. Newer Anki databases declare the names of decks, note types, fields, templates, option groups and tags in a collation called "unicase," and our SQLite connection does not know it. Reading such a collection should just work. Names should compare without regard to case in any alphabet, not only ASCII.

Today the collection reader opens the Anki file read-only through QSQLITE and queries it directly. The connection has no collation named "unicase." A current Anki declares its name columns in that collation and builds unique indexes on them, so SQLite probably refuses statements or checks that touch those columns. Our own test package maker never wrote such a schema, which is why this went unnoticed. Next to SqlitePrimaryErrorCode, connectionOf already gives me the raw sqlite3 handle, so I can register a collation with sqlite3_create_collation_v2 under SQLITE_UTF8. The comparer builds QStrings from the UTF-8 bytes with their given lengths, since they are not NUL-terminated. It compares them with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. This gives Unicode case folding without writing my own, and the function returns false when there is no open SQLite connection.

The reader calls the function right after open, and the package maker's newest schema must be rebuilt with COLLATE unicase columns, indexes, templates, deck_config and tags with non-ASCII rows, so imports are exercised against it. A test should pin the behaviour on Czech and Greek pairs that differ only in case, and on "abc" against "ABD". It should also check "Ž" against "z" and show that "ß" does not fold to "ss."